The comment above SimService::scenarioAnswer has one line that runs far past the width of the lines around it. Rewrap that comment so every line fits the usual width and it reads cleanly. The documented query options and their meaning must stay exactly as they are.

The comment above scenarioAnswer lists the query options for "/sim/scenario": snapshot shapes, gaps, newstitle, and clock. These are only comments, with no code in them. The second line packs the newstitle description and the start of the clock description into one very long line. The clock text then continues onto the next line, which starts mid-thought. So this is purely a layout problem: the line is too long, and the split falls in an awkward place.

I'm going to end the newstitle sentence on its own line after "(0: as usual),". The clock option, "&clock=yyyy-M-d H:mm:ss", will start the next line together with its description, running on with the PC clock. The closing remark about "clock=pc" and the no-query case goes on the final line. The wording stays word for word, so the documented behaviour does not change, and the function body is untouched. Nothing else needs to change, and there is nothing to test.